Several bar-painter tests check details that are not part of the contract, which makes them brittle and repetitive. The three-pixel Crystal case rebuilds an exact stretched image, so a change in scaling breaks it. The sorted registry list repeats names already pinned by the unsorted one. The default painter's internal class name is asserted. The two-colour text is tested apart from the skins that use it. The percent-cell fixture serves a single test. I want these tests cut back to the observable behaviour, so that they fail only when that behaviour breaks.

Right now the StretchStrategy test works out the exact image for a 0.03 share. It fills a canvas white, stretches the whole 124×16 Crystal bitmap into a 3×16 rectangle with CopyImageRect, and compares the result pixel for pixel with PaintCell. That ties the test to how the middle piece gets resampled, and resampling is the painter's own business. The point of the case is smaller. At three pixels there are no caps, and nothing is drawn past the bar. I check that instead. Columns 3 to 99 over 16 rows must all be white, so exactly 97 × 16 pixels. The first two columns must not equal the left cap converted to the image's format. The four-pixel checks after it already pin where the caps go, so that part stays as it is. Column 2 itself is left unchecked, which I accept, because it belongs to the stretched piece.

The TwoColourText test has two halves. One calls DrawTwoColourText directly with edges 84, 99 and 107, red against black, in CrispFont, and counts colours on each side. The other goes through TSkinCairoHelix and TSkinChromeRed and checks that the text is white over the bar and black beside it. The skin half covers the behaviour users actually see, including the edge the skins pass, which is the bar's last column. The direct half adds a second set of assumptions about fonts and colours for the same rule. I drop it and move the comment about the skins up to the test itself.

In the registry test, the ordered class=name pairs already pin all nine entries and their display names. The sorted call only needs to show that it sorts and still returns nine names. So std::ranges::is_sorted together with a size of 9 is enough, and the joined text goes into the failure message for diagnosis. I still need to make sure <algorithm> is included for the ranges call. The comment about what the settings store moves onto the pairs assertion, where it applies. The resolver test currently asserts that the default class is called "TDefaultBarChartPainter" and shows "Cairo Helix". What matters is that the default paints exactly like Cairo Helix, and the image comparison after those lines already pins that. The two name checks go.

The PercentCell fixture sets up root (800) / dir (400) / file (100), plus a top-level file (200), and it has a Draw helper. Only one test uses it. I fold the setup into that test and turn Draw into a local lambda that captures scanRoot by reference. That matters because the test later sets scanRoot to nullptr and expects an empty string, and the lambda has to see the current value, not a copy. The same goes for the size changes on dir and root: the nodes are locals, and the lambda reads them when it runs. The default arguments for selected and childBars carry over to the lambda unchanged.

The expectations themselves stay as they are. The root draws "bar 1 '100%'". The top file draws "bar 0.25 '25%'". The nested file draws its parent's share first, as "child 0.25 ''", then its own bar at 0.125. Selection marks both calls with an asterisk. With child bars switched off, only the bar is drawn. An empty parent suppresses only the child bar. An empty root or a null scan root suppresses everything.

Once the exact-image construction is gone, CopyImageRect may no longer be used in this file, and it still needs a look whether its include becomes dead. I also shorten the file's header comment to match what remains: the painters by their pixels, one contract over every registered painter, and the percent cell.